When the app runs against the simulated demo board, the board is gone for good once it leaves the bus, whether after an upload's reset or a disconnect. To try the workflow again, the app has to be restarted. The demo board should come back into its bootloader shortly after leaving, so the flow can be repeated within one session.

Today `main` builds the `ql::TqBoot` window, shows it and enters `QApplication::exec()`. The simulator is created once, before that point. After an upload resets the virtual board, or after the user disconnects, nothing creates a fresh `VirtualSimBootloader`, so the demo is effectively over. I want a periodic check on the main loop. A `QTimer` firing every 2000 ms sees whether `simulator->attached()` is false, and if so replaces `simulator` with a new `ql::VirtualSimBootloader` on the same `virtual_backend`, `loop` and config. The config is resolved once from `ql::sim::Preset(args.simulate)` and captured by value, so every replug uses the same preset.

A timer in `main` is simpler than having the simulator respawn itself. An object replacing itself through a unique_ptr it lives in would be fragile.

The timer is declared inside the window's scope so it stops before the window goes away. I still need to confirm that `simulator` and `virtual_backend` outlive it.

During a screenshot tour I leave the timer stopped, so a new board appearing mid-tour can't change the captured images.

A test should pin down three things: after detaching, a new board appears within about one interval; nothing is recreated while a board is still attached; and the tour path never replugs.